The matching component in the library's public interface hands its internals to callers: it exposes the core's dictionary list, its chosen scan method and the compiled automaton, and clients such as the grep tool reach through private headers to use them. I want the component narrowed to what a user needs (pattern, line separator, the two dictionary switches, and matching) behind the library's public header, with the built-in fuzzy dictionary still available and its switch still off by default.

Today TAWKStr derives from TMatchCORE. Its constructor pushes the shared FuzzyCharDic() onto the preprocessor's list. Its SetRegExp override picks ScanAnchored or ScanPlain from the DFA's line-head and line-tail marks, guarded by a write serial. Its switch setters re-write the current pattern. Because of that inheritance, everything in the core is public, and this test checks the dictionary by reading FuzzyCharDics() and comparing pointers. I plan to make TAWKStr hold a TMatchCORE through a unique_ptr and forward RegExp, LineSeparator, the two switches and Match to it, with the constructor registering the fuzzy dictionary on the core. Trimming the public methods on a class that still derives from the core would keep the header tied to the core's internals, so wrapping it is cleaner. The method choice and the rewrite on a switch probably belong in the core now, and that needs a check.

With the list accessor gone, this test has to show the dictionary through behaviour. With pattern "a" and the switch off, Match on the two-byte full-width Ａ returns 0. After switching the fuzzy pass on, with the same pattern still set, it returns 1 with length 2. That also proves the switch re-applies to the current pattern. The preprocessor's own lists must still start empty. The includes move to the SjisRegExp/ prefix. Tests that inspect cache or compile counts have to target TMatchCORE directly, with the one that switches the fuzzy pass on adding the fuzzy dictionary itself, and the grep tool has to stop walking DFA transitions.